A module table is costly to create even when it is empty: it sets aside a record slot, a display-order entry and a found entry for every possible module ID up front. Tests and the fuzzer build a fresh table for each input, and a real bus holds only a handful of modules. The table should cost memory in line with the modules actually seen. Lookups, display order, the side sort and out-of-range handling must behave exactly as they do now.

Today the `ModuleTable` constructor sizes `records_`, `order_` and `found_` to `kModuleSlots` each, so every table carries that many unique_ptrs and two int16 arrays before any module answers. `SortModulesBySide` also allocates a scratch vector on every call that has two or more modules to sort and looks up `Modules(id)` again for each found ID after the first. I want records created only on first access, in a map keyed by ID. A node-based `unordered_map` keeps references to its elements valid across rehashing, which matters because `Modules` hands out references. A vector of records would not guarantee that once it grows. `order_` and `found_` should grow only as far as `ModuleCount` has ever reached, reserving a small first batch at once. `ModuleOrder` and `IsInOrder` then have to bound against `order_.size()` rather than `kModuleSlots`, and positions never written still read as 0. `AppendToOrder` keeps its `kModuleSlots` limit.

`found_` can carry the record pointer alongside the ID, and because it keeps the append order, the sort can write straight into `order_` without scratch space. If `ModuleCount` was set without appends, an entry may have a null pointer, so I fall back to `Modules(id)` in that case. The constructor and `HasRecord` go away, so any callers of `HasRecord` still need a look. Tests should pin down several things: 0 for unwritten positions, references that survive many insertions, sort results that are unchanged, and in the fuzzer, no ordered module older than `MinVersion`.